When the operator presses START in a live stress test, the ST reference snapshot, the stored examination's initial snapshot and the stress report's resting baseline should all be measured on the same 15 seconds of ECG. Today they are not. The reference is built from the drawn samples, which lag behind what has been received. Samples that arrive while the reference is being calculated end up saved as part of the rest. So the rest stored in the examination ends at a different point than the reference, and the three baselines disagree. The rest should end exactly at the reference's last sample, with everything received after it going with the load.

Right now TakeReference reads every drawn sample with GetData(data, -1) and refuses when there are fewer than kReferenceSamples. ReferenceSecondsMissing also counts drawn samples. Drawn samples trail received ones by up to a filter window. The save callback the program uses when it starts calls FlushUnsavedData, which saves everything received so far as rest. Anything that arrives between START and the program's Start therefore lands in the rest. A full piece can also be saved on its own while the reference is calculated. The stored rest then ends later than the reference, and its last 15 s, which the report and the viewer now use, are different samples.

My plan is this. First flush everything received, so no full piece can build up beyond the reference. Then take the newest kReferenceSamples received samples with GetNewestData, which also returns their absolute end index. Next, save exactly up to that end with FlushUnsavedDataUpTo, since a few samples may have come in after the flush. I keep the end in FReferenceEnd. In StartLoad I set FRestEnd to it around FProgramm->Start() and reset it to -1 afterwards. The save callback flushes up to FRestEnd while it is non-negative and flushes everything otherwise, so later saves behave as before. FRestEnd is atomic because the callback probably runs outside the UI thread. Simply capturing the storage and limiting every save would be wrong, because the limit only applies while Start runs. ReferenceSecondsMissing switches to GetCounters().RawCount so that it agrees with what GetNewestData requires.

Edge cases: GetNewestData fails when fewer than n samples are held, and TakeReference returns null as before. When everything up to the limit is already saved, RaiseOnSaveEvent computes allowed <= 0 and does nothing. Tests should check four things. After TakeReference the saved count equals the end index. Samples received after TakeReference are not saved with the rest. The stored rest's last 15 s equal the reference's samples. After Start, saves flush everything again.